When the "Good" folder cannot take files, for example because a plain file called Good sits where the folder should be, the Move button in the selector window reports the same fault once for every passed frame. The error dialog fills with identical lines. That one cause should be reported once, with a count of how many files it held back. Frames that really moved, and unrelated per-file failures, should still be reported as they are now.

Right now Button5Click goes through every outcome. It updates the moved items, and for each unmoved one it appends "source (error)" to failures. When MoveToGood fails because Good is not a folder, every frame gets the same message, so the user sees that fault repeated once per file. The move code can tell which errors belong to the folder. I'll have the outcome say so with a folderFault flag and use a shared SummariseFailures, so the window and the CLI group in the same way: once per folder with a file count, and once per file for everything else, in the order first met. Grouping by message text in the window would also merge unrelated per-file errors that happen to read alike, so I'll avoid that.

A folder fault then reads as the error followed by "(N 個のファイル)". Other failures keep the "source (error)" form. The window test puts a plain file at Good and confirms there is one error dialog, that "not a folder" appears exactly once, that the count 2 is there, and that ListBox4 still lists the unmoved original paths.